When the test suite runs on Qt's offscreen platform, the output fills with a warning about propagateSizeHints() for every fixed-size dialog. That noise buries real warnings and failures. The test run should drop that one message and still show every other Qt message as before.

The test main sets QT_QPA_PLATFORM to offscreen when the variable is empty and then goes straight into the product setup. Each fixed-size dialog a test opens makes the offscreen platform log that it "does not support propagateSizeHints()". More dialog tests are coming, for example one that checks an unwritable batch script is reported, so the noise will only grow. I can't unset the dialogs' fixed size or change the platform, so I'll filter at the message handler.

I'll install a handler right after the platform is chosen and before anything creates widgets. It will keep whatever qInstallMessageHandler returns as the previous handler. Any message containing that text gets dropped. Everything else goes to the previous handler, or, when there is none, gets formatted with qFormatLogMessage and written to stderr. That way the usual formatting is kept and fatal messages still reach Qt. The match is a plain substring test, so it is narrow enough to leave other warnings alone. No test is needed beyond checking that the run's output is clean.